When a map view moves on quickly while its tile requests are failing, for example because the tile server refuses connections, the tile loader lets go of those tiles in a burst. Some of their replies have already failed and others have failures still coming from the network thread. In that situation Qt sometimes logs a warning that something "must only be called once", which it treats as an internal fault. Releasing tiles at any moment, including during another reply's failure, should never cause a reply to fail a second time. No such warning should appear, and the pending tiles and their replies should still be cleaned up.

Each URL in the TileLoader is shared by reference, so two views can request the same tile and both release it. When the last holder lets go, the loader probably aborts the reply and forgets it. If the reply is already failing, aborting it layers a second failure on top. That happens when the release runs inside another reply's errorOccurred handler, when the reply itself has already reported its error, or when its error is queued from the network thread and not yet delivered. Qt then warns that the step must only be called once. I still need to read how release and the finish/error handling in the loader interact to confirm this path.

The fix belongs in the loader. A reply that has already finished or failed, or has a failure in flight, should not be aborted again. It should only be disconnected and scheduled for deletion, and the loader's own bookkeeping must not count it twice. I prefer this to dropping the abort altogether. Aborting is still right for replies that are really in progress, because otherwise a view that moves on keeps downloading tiles nobody wants. I also need to make sure a queued failure that arrives after release does nothing harmful, and that a later request for the same URL starts a new reply without picking up the old one.

The test should recreate the burst as it happens in real use. I install a message handler that records warnings and restore the previous handler with a scope guard. I point a TileSource at a local port nothing listens on, so every request is refused, and run three bursts of four tiles, each tile requested twice. On every matching QNetworkReply, the first errorOccurred releases all the burst's URLs twice over, so some replies are released after failing and others before their failure arrives. After each burst I wait until pendingCount is zero and no QNetworkReply children remain. Then I process a few more event rounds for late queued failures and check that no warning contains "must only be called once".